When -o names the very file that standard output or standard error is already open on, under its plain path rather than as /dev/stdout or /dev/fd/N, corvane replaces that file atomically. This loses the shell's offset and append mode, so with `>> log.txt` plus `-o log.txt` the earlier contents of log.txt are cut away. The wanted behaviour is that a file corvane already holds open, however -o spells it, is written through the descriptor it is open on. The header's description of -o should say so.

Today the header lists /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N with devices, FIFOs and sockets as things written directly. The decision about what a name is lives partly in the system layer (sys::OpenFileOutput) and partly here, through the exported DescriptorOutput. That works by spelling, not by identity. A plain path to the file that fd 1 is redirected onto falls into the regular-file branch and gets a fresh temporary file renamed over it. That detaches it from the shell's descriptor and throws away what an append redirection meant to keep. Reopening a pipe or socket by name may not work at all.

I want one place, OutputPolicy, to take the system's facts about the target and make every decision. The first check is the descriptor the name spells, then 1, then 2, skipping closed standard descriptors. If one of them shares the target's identity, I write through it. Devices and similar targets are still written directly, and other regular files are still replaced. TDescriptorOutput moves there, so DescriptorOutput leaves this header. OpenOutput now calls the policy's OpenFileOutput, and its comment points at OutputPolicy.h. Tests should pin down a few cases. `-o log.txt` with `>> log.txt` must keep the old contents, /dev/fd/N must still work, and a closed stdout must not be matched.